The checker's command-line tool reads the optional banner file through raw descriptors that it opens, reads and closes by hand. That pattern is repeated across the checker's file reads and is easy to get wrong on an early return. I want every release file read to close itself without caller bookkeeping, while keeping the banner's current refusal messages.

Right now main reads the banner with openRegularFile, then readFully into a buffer sized kMaxBannerFileSize + 1, then a manual closeFile before the error checks. Every other checker read follows the same open/read/close pattern: readInfoLines, fileCrc32 and infoFileChecksum. Each one has to remember closeFile on every exit path. I am replacing the free functions with a small owning type in a header renamed to file_checks.h. The plugin side has its own file_access.h with a different interface, so a distinct name probably avoids confusing the two. The type's destructor closes the handle, its size and read calls refuse to work on an unopened handle, and its open call refuses an already opened one.

In main, the banner becomes a local object. The close now happens at scope end instead of straight after the read, which is harmless here. The read no longer gets the sequential advise, because only fileCrc32 asks for it. Refusals keep their current messages for an unreadable file, and an oversized file is still refused when got exceeds kMaxBannerFileSize. Tests should pin down three cases: a missing or non-regular banner is refused, a banner over the limit is refused, and a banner exactly at the limit is accepted.